Two gaps in the wizard's window tests. First, nothing checks that the wizard fits a small screen at a high scale factor. On a 1280x1024 display at scale 2 it should open whole, with its buttons on the screen. Second, the serial-page check that runs as the ordinary user nobody starts this same test binary again with a test filter. That reruns the whole fixture, leaves tests in the listing that only skip under root, and mixes test-framework noise into the output being compared. The as-nobody side should be a plain program with clean output and a place it can write to.

Today the serial page test does its as-nobody half by calling `machine.runAsNobody("WindowTestAsUser.*", …)`. That helper runs `setpriv` with `QCoreApplication::applicationFilePath()` and a `--gtest_filter`. The other half, `WindowTestAsUser.TheSerialPage`, skips itself when `geteuid()` is 0. Otherwise it starts the window, chooses the serial connection, and prints the page between `<<<` and `>>>` markers. The serial-ports page test does the same with `ctlSerialPortsAsUser`. The arrangement works, but awkwardly. The child rebuilds the entire `WindowTest` fixture. Its output carries gtest chatter, so the parent can only search for the marked block rather than compare whole output. And the helper tests show up in the parent's own run, doing nothing.

I would rather make `runAsNobody` take a program and its arguments and run a dedicated child. For the wizard, that is the existing wizard-child program in a "serial" mode. For the page on its own, it is a small serial-page program. The child then prints only the marked block, so the ctlSerialPorts check can tighten from a `find` to an exact `EXPECT_EQ` on the output. Both of those children and both tests need the same lines: "COMn:|device" for each row, then the notice text when it shows. So the `serialPage()` member and the local `shown()` body should become one shared helper. The two versions differ slightly, `isVisible()` versus `isVisibleTo(&page)`. I still need to check that the shared helper behaves right for a page that is shown on its own and for one inside the wizard.

Running as nobody also changes what the child can touch. The screenshot folder has to exist before the child starts and must be writable by everyone. So I create `childShots` and give it all permissions before passing it as `KESTRUP_SCREENSHOTS`. The wizard child needs a home with the demo files, so I make one under the child's temporary folder, write the demo files there, set `KESTRUP_HOME`, and pass the firmware image path as an argument. Settings would probably otherwise land under nobody's own config folder, which it likely cannot write. So `runAsNobody` should point `XDG_CONFIG_HOME` at the temporary folder it already opens to everyone. With the self-invocation gone, `<iostream>` and `<unistd.h>` are no longer needed in this file, and `<QProcess>` is.

For the small screen, `QT_SCALE_FACTOR` has to be in place before the application object exists. So the check cannot run inside this test process; it must be a child. The offscreen platform would not give a real 1280x1024 screen either. So I run the wizard child in a "size" mode under `xvfb-run -a` with `-screen 0 1280x1024x24`, and with the scale factor, screenshot folder and home in its environment. I forward its error channel and wait up to 120000 ms. The child should report what it opened on and exit with 0.

The report needs a parseable form shared with the child: the available geometry, the window rectangle, the window size and the minimum size. A small reader keeps that format in one place, and the other wizard process tests can use it too. If the output cannot be read, the test should fail and show the raw output.

The test should pin down four things. The available area is exactly 640x512 at the origin, which shows the scale really applied. The window lies wholly inside it. The size is no smaller than the minimum in either dimension, checked as `size == size.expandedTo(minimum)`. And a `window-opened.png` shot exists in the shot folder, so there is a picture to look at when it regresses. For the serial test, the exact expected output stays the ports list between the markers.